Text conversions in Variant are too loose in one place and too strict in another. AsDate rejects a bare time of day such as "14:30:00", even though time fields need exactly that. ParseDouble accepts "nan", "inf" and "infinity" as numbers, which SQL does not. It also refuses a decimal so small that it underflows, where SQL engines would read it as zero. Text should convert to numbers and dates the way a SQL engine reads it.

AsDate on text now only tries TextToDateTime. A time-only string therefore throws EConvertError, although the binders now render time fields through TimeToText. I will add a TextToTime attempt after the full date-time parse, so "HH:MM:SS" reads as a fraction of a day. ParseDouble strips a leading '+' and then relies on std::from_chars. That function accepts nan and inf spellings, and it reports result_out_of_range for both underflow and overflow. I can't tell which one happened from the error code alone.

My plan has three parts. First, before parsing, I require the first character after an optional '-' to be a digit or '.'. That rules out the non-numeric spellings without keeping a list of them. Second, I parse into a local so that `out` is only written on success. Third, on out_of_range I re-parse with strtod_l under a cached "C" locale, which gives zero or the nearest subnormal for tiny values and infinity for huge ones. I refuse the infinity case. I use strtod_l rather than plain strtod so that the process locale can't change the decimal point. strtod needs a NUL-terminated string, hence the copy. The full-length check stays.

Tests should pin down that "nan", "-inf" and "infinity" are rejected. They should check that "1e-400" parses to zero, "1e400" fails, and "-.5" and "+1.5" still parse. They should also check that AsDate of "12:00:00" gives 0.5.